A polling thread on a port that cannot talk spins. If the port is not open, every exchange fails at once, so the thread runs its passes back to back at full speed. At real-time priority that can take a whole processor. It can also keep the GUI thread from getting in to close or destroy the port. Such a port should run about one pass per WaitTime and no faster, yet destroying it should still be quick. Closing a port that is being polled hard should not be held off either. The poll-thread tests should pin down both behaviours.

The poll loop counts the port's devices under m_ and then calls each driver in turn. Nothing in it waits unless a driver's exchange waits. With the master closed, Send returns failure straight away, so a pass costs almost nothing and the next one starts at once. The test fixture's PortWith helper builds ports that are never opened. Today that is harmless only because most tests use probe drivers that never touch the line. Only the teardown test opened a pty, a local one, and only for the first port.

I plan to pace the loop itself. Before each pass, if the port's master is not open or the port has no devices, the thread waits on its condition variable. The wait lasts the master's WaitTime, with a floor of kMinIdlePauseMs so that a WaitTime of zero cannot bring back the spin, and a termination request ends it early. A plain sleep is the obvious alternative, but it would make destroying the port sit out the whole pause. A pause on every pass would slow ports that work. The check reads IsOpen while m_ is held. IsOpen currently takes ioLock_, and I don't want the poll thread to wait for an exchange there. So IsOpen becomes an atomic open_ flag, set at the end of a successful Open and cleared at the start of Close and of a re-Open.

The second half concerns a port that talks but polls back to back, which could keep Close off ioLock_. The master gives the GUI thread a turn. It announces that it is waiting, Send holds back while that is so, and the exchange in flight is aborted by signalling the reply event. That part sits in the master and its own test. From this file I only need a test that closes a port while its thread is actively polling.

The pacing changes what the fixture must provide. A closed port would now see one pass per WaitTime, and the existing tests that wait for driver calls would become slow and timing-sensitive. So PortWith opens every port on a pty of its own. It maps the pty path to a COM number through a ComLink and expects Open to succeed. The Pty and ComLink objects live in fixture vectors so they outlast the ports that tests create as locals. The probe driver also sleeps briefly in each update, so a real-time polling thread leaves the test thread room to run.

The teardown test no longer needs its local pty. I start polling on the second port and wait until device 2 has been read, so that teardown has to close a port that is actively polling. Once updates happen, the driver log holds more than deletions. The test therefore checks only the D entries, in the order D0, D1, D2. Then for every link it opens a fresh master on the same number to show that each port was really released. Before, only the first port was checked this way.

The new test pins down the pacing. It takes a port, closes it, sets WaitTime to 200 and starts polling. After 700 ms the device must have been updated at least once, which shows the loop still runs. It must have been updated at most five times, which rules out a busy loop. Resetting the port must then take under 800 ms.